When a cursor's returned row is described, each description entry is built by allocating a Python instance and filling its fields in place. A Python subclass's __init__ can then wipe those fields (null_ok turns into None), so the cached description no longer matches and is rebuilt each time. Description entries should come out complete and correct however the type is subclassed, and the cache should stay valid.

Right now TakeReturnedRow calls type->NewInstance() with no arguments, reinterprets the result as a TPyDescriptionObject and writes the name, type code, sizes and null_ok into it. Because the Python-level __init__ of the instance can reset those fields, ReturnedDescriptionFits has to look into each cached tuple and give up if NullOk has become Py_None, which forces the description to be remade. That check is a workaround for building the object first and filling it afterwards, and it can miss any other field __init__ clears.

I'd collect the values into a plain TDescriptionValues struct, filling it through the same SetDescriptionName and SetDescriptionItem helpers, and give it to a NewInstance overload that builds the entry from those values in one step, so nothing the type's __init__ does can undo them. That overload and the struct live elsewhere and still need to be written or checked; NewInstance has to take the references the helpers put in the struct, such as the IncRef'd Py_True. With that in place the NullOk probe in ReturnedDescriptionFits can be dropped, and the remaining comparisons of name, type code and size decide reuse. A test should run the same output-parameter query twice and check that null_ok stays True on both descriptions and that the second one reuses the first.